Slice areas go wrong when a slice level passes exactly through points of the TIN: flat areas on the level, border points, single points and saddles, with or without a hole cut out of the TIN. Lines come out misjudged as hill or basin, or counted with the wrong sign. A closed line that runs only along the skirt round a hole is treated like one round the whole TIN. Thin rings far from the origin also lose precision. Every level should get the area of the ground below it, since these areas feed the slice results users rely on.

Today `CountEvidence` compares the edge ends it finds inside and outside the copied ring against `level`, the nominal elevation. The trace itself runs at `r.elevation + g_contourLevelTolerance`, so the two disagree exactly where a point lies on the level. The trace is also being changed to count a point on the level as above it. Each edge then has its ends on one side or on two, every triangle is crossed on none or two sides, and a line through such a point closes once. The evidence has to use the same rule. So I pass the traced value into `Build`, keep it as `m_traced`, and split each crossed edge into its lower end (z below traced) and its upper end. An edge whose ends fall on one side was not crossed, probably because a point was left out, and it is skipped.

The lower end never lies on the line. The upper end does when the line passes through a point on the level, and that is where the old classification failed and fell back to `HigherEndSide`. The new rule takes the upper side as inward when the two ends land on opposite sides. If only the lower end is placed and the upper sits exactly on `m_traced`, it takes the side opposite the lower end. If only the upper end is placed, it uses that. Ends found on one side say nothing. Only when none of these decide do I fall back to `HigherEndSide`, now given the upper end.

Precision is the second cause. `ClassifyPointInPolygon` and `PolygonArea` run on absolute map coordinates, and far from the origin the products lose the digits a thin ring lies in. I shift the copy by its first vertex into local arrays. `Side` shifts the query point the same way, and the orientation area uses the local copy as well. That is cheaper and less invasive than changing the geometry routines.

Third, a closed line with no evidence, one that runs along the skirt only, gets its kind purely from `rangeMode`. Round a hole cut out of the TIN that is backwards: the ring must take the hole out of the line round it. To tell the two apart I need the TIN triangle over each border line the skirt hangs from. The border record keeps `apexSearch` as its TIN apex. Its `apexBack` becomes the skirt corner b2, because `AddTinSkirt` now lets the border line take the quad on its back side. It no longer appends a second record (b, a, apex, b2) for the same line, which the walk would otherwise cross twice. I gather those apexes once in the constructor into a map keyed by the unordered point pair, since the skirt is fixed for the whole calculation. I only keep apexes below `m_dataLimit`.

To decide for a ring, I look for a vertex on a skirt quad's diagonal, with one data end d and one skirt point t. Through `g_tinSkirt.parent` I get the border line d-b, skipping the vertical edge where b equals d. I test the centroid of the TIN triangle over it. If the centroid is outside the ring, the ring circles a hole. A point found on the ring decides nothing, so I move to the next vertex. The flip only applies when `rangeMode` is not 0.

Tests should integrate the plan area of z below the level triangle by triangle, leaving registered holes out. They should run levels exactly through flat areas, border points, lone points and saddles, with and without a hole, and compare the slice areas against that integral. They should also check each triangle crossed by the trace.